When a folder holds several entries whose names differ only in case, two parts of the file code choose among them by different rules. One sorts, the other takes the first match in whatever order the folder is read. Both should follow one rule: the exact spelling first, then the others in code-point order. That way the result never depends on read order, and a file coming home lands in a predictable folder.

findEntries reads the folder itself with opendir and readdir. It decodes each name, skips "." and "..", keeps the ones sameName matches, sorts them, and puts them after the exact path. entryNamedAt, in another file, returns an exact match at once. Otherwise it takes the first sameName match in namesAt order, which is read order. freePlace's comment says the same: "then the first in the folder's order". So two spellings like snap and SNAP can give different answers depending on how the folder is read.

I want one shared rule in the name rules: an exact match first, then the other spellings sorted. findEntries will take its candidates from namesIn(folder), which probably already drops "." and "..", and still skip the exact name, since it is added separately and only if entryExists. entryNamedAt becomes value(0) of that rule, and the freePlace comment needs updating. Tests should check the ordering itself, a case with no matches, and a freePlace case where "Snap" picks SNAP but "snap" stays exact.